The test helper Folder has a separate Command method that builds the shell line, and Run is its only purpose. The extra layer makes the helper longer to read. Fold it into Run so one method, with one comment, says how the tool is run, and keep behaviour unchanged.

Right now Folder::Command builds the command string. It changes into the folder, using the single-quoted path, so that names are relative, then appends TINTWELD_CLI and the arguments. Run adds the redirect, passes the result to std::system, reads ../.out and ../.err into out and err, and maps the status to the exit code, or to 128 plus the signal number. The two methods each carry a comment describing half of one job. I could keep Command in case a test wants the bare command line, but that only helps if something calls it. So I'll search for other callers first, and move any I find to Run before deleting Command.

I'll inline the same string into Run's std::system call. The quoting, the " " separator before the redirect and the default redirect ">../.out 2>../.err" all stay exactly as they are. I'll merge the two comments into one that says it runs here so names are relative, and names the status, out and err. Nothing about how a run behaves changes, so I don't need a new test. Every existing test that goes through Folder::Run should still pass with the same statuses and output, and that is what confirms the string is unchanged.